Databases created by TVCLDB::OpenDatabase use SQLite's default page size. That fits poorly with how these files are used: loaded in bulk, then read far more than written. New database files should be laid out with larger pages, so their B-trees are shallower and bulk loading splits fewer pages. Existing files should keep working unchanged.

Right now OpenDatabase opens or creates the file with read-write, create and no-mutex flags and a 3000 ms busy timeout. It then tries to switch to WAL with tryExec and sets synchronous to NORMAL. Nothing sets the page size, so every new file gets SQLite's default. I want 32768-byte pages. The setting only takes effect before the file's first page is written. Once WAL mode is set, the page size can no longer be changed either. So the pragma has to run right after the Database object is constructed, ahead of the journal_mode line. On an existing file the pragma is harmlessly ignored, and the file keeps its old pages. I use exec rather than tryExec because assigning page_size does not fail on an existing file.

A test should create a fresh database and check that "PRAGMA page_size" returns 32768. It should also reopen an existing file with smaller pages and confirm the file opens and keeps its old size. The DbCommands fixture now gives each case its own temp folder, named after the test, because ctest runs the cases in parallel.